When a global dump arrives from the Prophet 12 and the plug-in moves to the MIDI channel the synth names, nothing tells the user. The status line still says only "ON-LINE". It should report which channel was followed from the synthesizer, so the silent channel change does not surprise anyone.

Today handleEngineEvent treats globalsReceived the same way every time. It shows a pending notice if there is one, and otherwise shows "DSI:  PROPHET 12 MDL ON-LINE". The engine can now move the plug-in to the single channel a global dump names. The fuzz check expects the low bits of globalsReceived to carry that channel: at most 16, and 0 when nothing was followed. The message should use that number. So I take event & 0xFF, and when it is above zero I show "ON-LINE: CHANNEL n FOLLOWED FROM THE SYNTHESIZER".

A pending notice still takes priority. The comment says a notice must outlast the request and its answer, so the channel message comes only when no notice is waiting. When the value is 0, meaning the synth listens on all channels or nothing moved, the old ON-LINE text stays. The case needs braces now that it declares a local. A test should check that a dump naming channel 5 produces the new text, and that a dump naming channel 0 keeps the old text.